The Levenberg-Marquardt polishing of roots wastes effort. The damping is allowed to grow far too large before a start is abandoned, and the stop threshold on the squared residual is far tighter than the root tolerance needs. Hopeless starts and already-converged roots should both be dropped sooner, without losing accuracy.

The damping begins at lm_start, shrinks by lm_down after a step that lowers |r|, grows by lm_up after one that does not, and the start is given up once it passes lm_max, which is now 1e12. Growing by a factor of 4 from 1e-3 up to 1e12 takes about 25 failed steps. By that point the steps are so tiny that the start is stuck in practice, so I lower lm_max to 1e8, which reaches the cut-off sooner. stop_phi is a bound on |r|^2 for data scaled to sum 1. At 1e-30 it means |r| is about 1e-15, right at double-precision rounding, so polishing can keep going without gaining anything. 1e-26 means |r| is about 1e-13. The comment will state that this is far below root_tol, so the stop does not cost accuracy.

I keep the other constants as they are and change only the two thresholds. What I should check is whether a real root that converges slowly can still reach stop_phi before its damping passes 1e8. A test should confirm that the same set of roots, deduplicated at same_root, is found on existing cases, and that starts which do not converge are dropped within fewer iterations.